Opening a large document leaves the window frozen. The busy indicator covers the reading, but once reading finishes, the editor is filled with the text in place and then the whole text is turned black. Each of these steps lays the text out again, and on a big file this takes long enough that the window stops responding with nothing shown to the user. Opening should stay responsive until the text appears. The result must look the same as today: formatting kept where it is kept now, plain text for the Word way, all text black, caret at the start.

Today open() asks for a path and calls loadInto(), then always calls turnTextBlack(). loadInto() runs the reader on its own thread through readInBackground(), which keeps the window busy and can be cancelled. What it returns is a DocumentResult. Back on the window's thread, loadInto() either calls m_editor.setText() for the Word way or setStyledContent() for the other formats. setStyledContent() clears the editor's own document and inserts run after run with a cursor. Then it applies paragraph formats. Then turnTextBlack() merges a black foreground over everything. Only the reading happens off the window's thread; all the slow work happens on it.

The cost is the live document. A QTextEdit lays out its document after every insertion, so filling it in place means the editor keeps redoing layout. The later whole-text format change lays it out once more. None of this needs a widget. A QTextDocument with no editor attached can be filled, given paragraph formats and turned black on any thread, and that is much cheaper.

So I split RichEditor's filling into two parts. The first is a static buildDocument(StyledText), which returns a fresh document and needs applyParagraphFormats to work on a given document instead of the editor's. The second is adoptDocument(), which swaps the built document in. It must carry over the previous document's default font, default text option and margin, so the editor's fonts and tab stops stay. It must parent the new document to m_edit and move the caret to the start. It must also delete the previous document itself, because QTextEdit only drops a document it created. setStyledContent() becomes build-then-adopt, so its behaviour stays the same.

On the reading thread, readDocument() runs the reader. If the result succeeded and the read was not cancelled, it builds the document. For the Word way it builds from StyledText::plain(text), to match what setText() shows now. It then turns the document black with a local helper that does the same as the open command. Last, it calls moveToThread() toward the window's thread, which readInBackground() captures before starting. That call has to happen on the thread that owns the document, which is why it comes before done is set. Because readDocument() is a static member that touches the private ReadDocument pair, ReadJob becomes a private nested struct instead of living in an anonymous namespace.

loadInto() now returns whether the editor shows the file. On success the text is already black, so open() returns early and skips turnTextBlack(). On cancel, a failed read or no path chosen, it still turns the current text black as before. The failure alert and the notice keep their wording. One edge needs a look. A cancel that lands after the cancelled check leaves a built document in the job that is never adopted. It is freed with the shared job, wherever the last reference drops. That is probably harmless because no editor ever shows it.

A test with an injected Reader should pin down several things. A styled file keeps its runs and paragraph formats. The Word way shows plain text. All text comes out black with the caret at the start and only the black merge in the undo history. The editor's default font and tab stops survive the swap. A second open replaces an adopted document without leaking the first. Finally, a failed read leaves the old text in place, turned black, with the alert shown.